The chained-run test only proves that splitting a simulation into three saved-and-resumed runs reproduces the unsplit run when there is no forcing file. Real decks often carry a forcing file, with sources whose discharge changes over time (an overflow, an abstraction) and die-off that follows temperature and light. Nothing checks that state carry-over stays exact in that case, so a resumed run could drift from the whole run unnoticed. The same digit-exact comparison is wanted with such a forcing file present, while the no-forcing case keeps being checked.

Right now `Chain.ThreeChainedRunsGiveTheUnsplitRunToTheLastDigit` builds four folders: whole, one, two, three. Each gets a crparam.txt and a crbicond.txt from the flood-on-a-loaded-bed reach. The test runs the whole simulation, runs the three links with --save-state and, probably, a matching load, and then compares the outputs to the last digit. It also checks that the balance file logged deposition at 600 and resuspension at 2400, so the saved states held real sums. Nothing in the test puts a forcing file in those folders. That leaves time-varying sources and weather-driven die-off untested across a restart, and those are the most likely places for state that gets lost or reset at a link boundary.

I don't want a second near-copy of a long test, so I'll turn it into a value-parameterised suite. The parameter is the forcing text: an empty string means no file, anything else gets written as crforcing.toml into each of the four folders. Instantiating with an empty string and a forcing constant runs the existing case unchanged and adds the forced one, all through the same comparison code. That means the fixture has to become a `TestWithParam<const char*>` named Chain. The other test in the file currently uses the Chain suite name. gtest does not allow a plain TEST and a TEST_P to share a suite name, so I'll rename that one to ChainState.

The forcing content needs to put pressure on the boundaries. I'll add an overflow at x = 400 whose discharge steps 0, 2, 0 at times 0, 900 and 2000, so it switches on and off across link edges. I'll add a distributed intake from 1000 to 1200 with a negative discharge. The environment table will run temperature from 14 to 18 and irradiance from 100 to 600 over an hour, and a rates block will give theta_w, theta_b and light_alpha so that die-off actually depends on the weather. Where the split points fall relative to 900 and 2000 depends on how the test picks them, and I should check that they land somewhere that makes the overflow matter.

A test that passes because the forcing file was silently ignored would prove nothing. So in the forced case I'll also assert two things. The whole run's balance must contain a ",water,QSrc," row, and two/crObsNode.csv must contain a ",k_water_per_s," column. Together these show that the sources were active in the whole run and the weather-dependent rate in a middle link. Those labels have to match what the program really writes, and I still need to confirm them against the output code. The existing deposition and resuspension checks stay as they are for both parameters.

Using `*GetParam() != '\0'` as the switch avoids passing a nullptr and keeps the unforced instance identical to today's test. The test names will change to carry the instantiation prefix, WithAndWithoutForcing, and any CI filters that match on the old Chain name should probably be checked.